Several source files no longer match the project's formatter settings. Statements run past the column limit, a stray double blank line sits before the anonymous namespace in the ping code, and trailing comments and single-line if/else bodies are laid out by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later reviews and makes any format check fail. I want the affected sources brought into line with the formatter's own output, with no change at all in behaviour, so a later formatting run leaves the tree clean.

The ping source does what it should, but its layout was written by hand. The first line of the condition in IsEchoReply is one long line. So are the MakeSocket guard in OpenPing, the SendDatagram call at the top of PingOnce, and the ReceiveDatagram call inside its wait loop. The getsockname check in the datagram OpenPing puts its assignment on the same line as the if, and an extra blank line sits after the includes. All of these but the blank line go past the column limit the formatter enforces, so each formatter run produces noise here. The same happens in the other files I am touching in this pass: the Windows socket helpers and their header, the benchmark driver, the device state header, the serial probe and a test helper.

The fix is to apply the formatter's result and nothing else. I could tidy a few lines by hand, or loosen the column limit to fit the existing code. The first would drift again, and the second would undo the limit for every file that already meets it. Taking the formatter's output as it stands is the only choice that leaves a later run with nothing to do.

The risk is small but real, so I check a few spots. In IsEchoReply, the wrapped condition must keep its grouping exactly: the ICMP type and code checks and the sequence bytes at offsets 6 and 7 are joined by &&. The identifier bytes at 4 and 5 are only checked when Data.Datagram is false, through the existing parentheses. Wrapping must move tokens and must not move parentheses. The inline comments naming AF_INET, SOCK_RAW and IPPROTO_ICMP must stay attached to their arguments 2, 3 and 1. In the datagram OpenPing, the wrapped getsockname check must still guard the Identifier assignment as its single body. In the other files, the if/else splits in the benchmark loops and the brace blocks around the MaxTime/MinTime updates must keep their existing bodies. The trailing comments realigned in the device state header and the socket header are only whitespace.

Nothing else should need to change. No declarations, signatures or names move. The ReceiveDatagram parameters are only rewrapped, in both its header and its definition, and the comment text in the headers stays word for word. The formatter configuration itself stays as it is. Any other files that the formatter would still rewrite probably need the same treatment, and I should run it over the whole tree to find them rather than trust this list.

To confirm, I rerun the formatter on every source and expect it to report no changes. Then I rebuild on both the Windows and the POSIX paths, since the ping code has a section for each. The existing tests and the echo and serial benchmarks should give the same results as before. Any difference would mean a change in logic slipped in, and that cannot be right for work that is meant to be formatting only.